Every parameterized test suite in the tests repeats the same inline lambda to turn a case's `name` field into the gtest test name. Replace that duplication with one shared helper that all suites use, so test names stay consistent and new suites don't copy the lambda again.

Right now the `OsReleaseCase` suite in the process-info tests ends its `INSTANTIATE_TEST_SUITE_P` with a generic lambda that returns `std::string(info.param.name)`. Many other suites carry the same lambda word for word: dialog close cases, host save, error messages, contextual menus, window descriptions, alerts, terminal paging, FTP sizes, pop-up buttons and table commands. The duplication is harmless but noisy. A future change to the naming rule, such as sanitising characters gtest rejects, would mean editing each copy.

I'll add a small callable in `tests/support/CaseName.h` and pass `testsupport::CaseName()` in place of each lambda. I'm choosing a functor over a macro because gtest only needs something callable with the param info, and a templated call operator works for any param struct that has a `name` field. Names have to come out exactly as before, so every test keeps its current name. Filters and CI reports that key on names then stay stable. A test should check that the helper returns the case's `name` unchanged.